The yearly practice stats (wrap-up) page is never wired into the app. It is not registered as a page, and its services are not installed at startup, so users cannot reach their yearly summary. It should be available and working like the other practice screens.

Today installNavigation registers the practice log page, the event editor, the preset timer, the log statistics screen and the goal-setting screen. The yearly stats view is neither included nor registered, so nothing routes to it. I plan to include its header and call YearlyStatsView::registerPage() and YearlyStatsView::installServices(). I put both calls beside the other practice registrations, before the statistics and goal screens, matching how those use a static registration hook.

The model behind it is changing at the same time. YearlyWrapModel now carries a year that is known before its figures. openWrapUp stores that year in UserDefaults under YearlyStatsHelpers::kYearKey even when stats are still missing. The alert becomes a published optional AlertItem. Tests already cover the save confirmation waiting for the write and the failure title. Beyond that, I should check that the page resolves after installNavigation runs. Whether installServices has to run before first use of the page still needs a look.